The planner's setup and restart paths each carry their own copy of the same graph bookkeeping: how goal facts are entered at the goal level, how initial facts are entered at level 0, how the graph is trimmed or grown to the plan length, and how the inconsistency total is computed. The copies have already drifted: the level trimming in initialization lacks the upper bound that the restart version has. One version of each piece should be used everywhere, so the two paths build the same graph and later fixes cannot silently diverge. Behaviour should otherwise stay the same.

In this file, `initialize` calls a local `arrange_levels(g)` that parks levels above `g` into the pool and then refills up to `g + 1` from the top of `temp_vectlevel` or by `create_vectlevel()`. `enter_goals` spells out the fact-goal entry inline: mark the node as goal and used, `insert_unsup_fact`, set `prec_vect` and `false_crit_vect`, then `backward_precond_propagation`. `enter_initial_facts` does the same for level 0: set `fact_vect`, move goal facts from false-critical to true-critical, skip timed facts, otherwise run noop propagation and reset `time_f` and `action_f`. A private `count_inconsistencies()` sums the four unsupported or treated counters. The restart code holds an anonymous `hold_levels`, its own copy of the sum, and the same two entry blocks inside `restore_empty_action_graph`. The compression code and `reset_plan_param` also compute the sum themselves.

The copies are not quite identical. `hold_levels` stops its parking loop at `l <= MAX_PLAN_LENGTH`, but `arrange_levels` runs only to `RvR.num_vectlevel`. `initialize` already rejects `g >= MAX_PLAN_LENGTH`, but nothing here bounds `num_vectlevel` itself, so the unbounded loop probably can read past the last valid slot. I will keep only the bounded version. That is the one behavioural difference I accept on purpose.

I move `hold_levels` next to `park_level` in the level-pool code, since that is where pool handling belongs, and `initialize` calls it. `inconsistency_count()` goes beside `insert_unsup_fact` in the inconsistency code, and `graph/inconsistencies.h` gets included wherever the sum is needed. Every local copy and every inline sum then calls that function. Fact-goal entry becomes `enter_fact_goal(lev, f)` and initial-fact entry becomes `enter_initial_fact(zero, f)`, both here next to `reset_plan`, and `restore_empty_action_graph` calls them too. They need declarations in a header the restart code already includes; I still have to check which header that should be. I could instead have restart call `enter_goals` and `enter_initial_facts` whole, but restart sets `prec_weight` and `goal_weight` per goal and `initialize` calls `calc_new_derived_predicates` per initial fact. The shared part has to be the per-fact core.

That decides where the helpers start and stop. `initialize` sets `w_is_true`, then runs `calc_new_derived_predicates(f, 0, 1, nullptr)`, then does the bit and propagation work. Restart sets `w_is_true` and never derives predicates. So `w_is_true` stays with each caller, and `enter_initial_fact` begins at `set_bit(fact_vect)`. The relative order in `initialize` is unchanged. The timed-fact test in restart was written out by hand, but it matches `is_timed_fact`, so the helper uses that. In `enter_initial_fact` the `continue` becomes an early `return`, so timed facts still get their bits but no noop propagation or time reset. Goal status must already be set when initial facts go in, for the true-critical move to work. Both callers enter goals first, and I keep that order.

All of this runs in both `initialize` and `restore_empty_action_graph`, so both must be checked after the change. `insert_stored_plan` makes four calls to the inconsistency sum and `compress_numeric_plan` makes one, and each must report the same value as before. The restart file's `remove_at` and `restart_MetricMaximizeCost` also compute the sum and need the shared version.

A test should build the graph through `initialize` and through `restore_empty_action_graph` for the same start and goal states, then compare level-0 `fact_vect`, `true_crit_vect` and `false_crit_vect`, goal-level `prec_vect`, and the unsupported-fact count. It should also cover a goal that already holds initially, which must end up true-critical and not false-critical, and a timed fact, which must get its bit but no propagation. One case should shrink from a longer graph to a shorter `g` and check that the extra levels land in the pool and come back in order. Another should check that `num_inconsistences` equals the four counters added together.